The doublet edit dialog mishandles two widths when a doublet switches from taking another doublet's widths to having its own. If the determining doublet has two widths, the edited doublet should start with both values and with individual widths selected, and OK should write both. Likewise, if a doublet with two widths is set to "same" and then back to "own", the second width should return. Today the second width seems to be lost or left locked, so a user silently ends up with one width or a wrong value.

The dialog tests build fixtures from parameter names and then check which mode controls are pressed, which fields are enabled or disabled, and what the fields and bounds show. For widths there are already the kWidthTied fixture, where doublet 2 takes doublet 1's single width 0.3, and kTwoWidths, where doublet 2 has its own two widths 0.3 and 0.5. The existing cases cover opening a tied doublet, freeing it with kDoubletWidthOwn, going back with kDoubletWidthSame, and converting between one and two widths. None covers the combination that matters here: a tied doublet whose determining doublet has two widths, or a doublet with two widths that goes to "same" and back again.

The likely cause is that the "own widths" path treats the borrowed width as a single value. It copies the first width into kDoubletWidthField and keeps the common/individual choice where it was, so kDoubletWidth2Field stays empty or disabled. On the round trip the pass through "same" probably overwrites or hides the second field, and "own" does not restore it. I still need to read the dialog's mode handling to confirm which of these happens, and then fix it so that going to own widths copies as many widths as the source has and selects individual widths when there are two.

I could make the user pick "individual" again after choosing "own". That would be a quiet loss of data, though, and the dialog already converts values for the other relations, such as showing 0.4 with bounds 0.2 to 0.6 when collapsing two widths into one. Carrying both widths over keeps the controls consistent with what they show, so I'd rather fix the conversion than rely on the user noticing.

For the tests, I need a fixture in which doublet 1 has two widths and doublet 2 has none. I'll call it kWidthsTied and load S01D01O and S02D01O set to 0.3 and 0.5, plus doublet 2's intensity and position without width parameters. The suffix on those two names is unclear to me, but the written values come out with the "N" flag and zero bounds, so that is what the OK case should expect for doublet 2's S01D and S02D. Doublet 1's two widths must stay 0.3 and 0.5 with the same flag, so the edit must not disturb the determining doublet.

In the mode-controls test I'll add two cases. In the first, kTwoWidths goes through kDoubletWidthSame and then kDoubletWidthOwn. The second field should again read 0.500000, own and individual should be pressed, and the width, second width and second-width bounds should be enabled. In the second, kWidthsTied takes kDoubletWidthOwn, and both fields should read 0.300000 and 0.500000 with the same pressed and enabled sets. Neither case asserts any disabled controls, which keeps them to what this fix is about.

The OK test then covers the write path for kWidthsTied with kDoubletWidthOwn and no edits: four records for the two widths of each doublet, and nothing removed. An edge case I keep in mind is the single-width kWidthTied path, which must still produce one width with its bounds. The existing "own widths from the determining doublet's" case already pins that, so the fix must keep it passing.